Comparing two schemas reads the definitions of many classes and attributes, and every read of a value or section list allocates a fresh string for each value. Over a long run that is a lot of needless allocation. Readers that keep their own buffers should be able to read values without a new allocation per value.

Today ValueAsRead takes a string_view of the raw value, strips matching quotes, cuts it to kMaxValueLength, and then copies the result into a new std::string. Callers that only append the text elsewhere, or assign it into a string they already hold, still pay for that temporary. ForEachListedValue gives each value to its callback as a std::string, so every listed value allocates before the callback ever sees it. I plan to move the stripping and cutting into ValueViewAsRead, which returns the trimmed view, and to keep ValueAsRead as a thin wrapper so ReadString and other callers that need an owned string stay as they are.

The view points into the line text, so it is only valid while that text is unchanged. Callers must copy it before anything touches the document. In this file the view is just a narrower slice of the view passed in, so its lifetime is exactly the caller's. The list helpers then pass views, and the new reuse-the-buffer readers assign from them. A test should check that quoted values, values beyond kMaxValueLength, and shadowed duplicates read the same as before.